Window titles and message boxes that name a project or output file show the name garbled when it contains non-ASCII characters. They read the name as Latin-1, but the file system spells it in its own encoding. Names should show as the file system spells them, everywhere. Launching the spreadsheet on such a file should also work.

Today several forms each keep a private FromLocal, and sometimes ToLocal, in an anonymous namespace. Others convert inline with toLocal8Bit or fromLocal8Bit, or use QString::fromStdString. Yet the window titles pass "-- " plus the project path through Latin1, and the Hourly title does the same, so the main menu title and Hourly's title mangle non-ASCII names. StartSpreadsheet builds its paths with fromStdString, which reads them as UTF-8 rather than in the file system's encoding. I want one pair of helpers in the shell header, beside Latin1 and DisplayText. They take a std::string_view or a QString. The comment has to say clearly which text takes which route: file contents stay Latin-1, and names go local.

A whole caption can pass through FromLocal because the program's own words in it are ASCII, and ASCII reads the same in that encoding. That is simpler than splitting each caption into pieces. The duplicate private helpers go, and the call sites switch over. Message boxes need the same split. I'm adding a showNaming to MessageBoxes. By default it falls back to show, so recording test doubles keep working. Tests should pin down a round trip through ToLocal and FromLocal for a non-ASCII name, and a title built from such a project name.